JUCE's VST3 wrapper ends every component state with a trailer: a zero, its private data (the bypass flag in a ValueTree), that data's size, and "JUCEPrivateData". We split this trailer off our own state ourselves, but nothing fuzzes that split. Hosts can hand us arbitrary bytes, and the declared sizes inside come straight from them.

We want fuzz coverage for splitting a VST3 component state. A trailer should be taken off only when it has exactly the shape JUCE writes, with nothing in it but the bypass flag. A trailer JUCE really wrote should always come off exactly, whatever our own state holds.

The fuzz harness table now has outside_text, plugin_state, project_file, templates and crash_reports. The plugin_state harness feeds bytes to the processor and checks that a saved state reads back. The step before that one has no harness: separating the plug-in's own bytes from JUCE's trailer in a VST3 component state. That splitter lives in Vst3StateTrailer.h under sivorn::splitVst3State, so I include that header here. I also add <cstring>, because I need memcmp.

The splitter reads a 64-bit length out of the input and decides where our state ends. Any mistake there does damage. A length off by one, or one that points outside the buffer, gives the processor the wrong bytes. Treating stray bytes as JUCE's private data could also flip the bypass flag.

I don't want to write a second parser to compare against, so I check invariants. The plug-in part never runs past the input. If the state comes back whole, there is no private data pointer and its size is zero. Otherwise the leftover is exactly 31 bytes plus the private data: an 8-byte zero, the data, an 8-byte size and the 15-byte identifier. I check that the leading int64 is zero, that the int64 at size − 23 equals privateDataBytes, and that the last 15 bytes are "JUCEPrivateData". Non-empty private data must start right after the zero. When it is present, it must parse as a JUCEPrivateData tree with one property, a bool "Bypass", and no children. That matches the stated rule: a trailer is split off only as JUCE writes it, and JUCE reads nothing from it but the bypass flag.

Those checks alone would pass a splitter that never splits anything. So the second half goes the other way. It appends a trailer built the way JUCE's wrapper builds one to the raw fuzz input, for both values of the flag. It then requires that the split lands exactly at the input's length, that the private data pointer is non-null, and that Bypass reads back as written. The fuzz input may already end in something that looks like a trailer, or contain the identifier partway through. Either way the real trailer appended last must win. This case probably catches a splitter that searches from the wrong end.

Other edge cases are a declared size larger than the input, a size that is negative when read as signed, and inputs shorter than 31 bytes. The invariant checks cover all of these without special handling. I cast size to int for the call, which is fine at fuzz input sizes.

Beyond this file, the header and its use in the processor's state loading need a look. The VST3 host test is gaining a parameterised case over the flag. It takes a state with a non-default tempo, sets the bypass flag one way on the first instance and the other way on the second, and checks that both the project and the flag come through. I register the harness as vst3_state, next to plugin_state.